In the protocol view, the columns at index 3 and 4 of the protocol table are too narrow, so their text is cut off. The raw-bytes box under the table is also too short to show its content comfortably. Users should be able to read entries without resizing columns by hand, and the window should start large enough to fit the wider layout.

Right now ProtocolPanel turns off word wrap on twProtocolo and gives it fixed starting column widths: 92, 70, 150, 250, 150 and 60. Only the last column stretches. Since nothing wraps, any long value in columns 3 and 4 gets clipped. memoBytes is locked at 64 pixels tall, and at that height the hex dump in a fixed-width font has very little room. My fix is to raise column 3 to 330 and column 4 to 200, and make memoBytes 80 pixels tall. I'm keeping fixed starting widths instead of switching to auto-resize-to-contents, because that would recompute on every row added and make the layout jump around.

The wider columns and taller box won't fit in the current window, so the owning form's ProtocolSize also needs to grow from 840×470 to 960×500. Otherwise the new sizes would just cause scrolling. Column 5 stays at 60 and the last section still stretches. A test should check that the protocol view opens at the new size with these column widths.